The setup for a top-down 32-bit BI_RGB BITMAPINFO is spelled out field by field in more than one place: in ApplyInactiveEffect and in BlendImages. These copies can drift apart. I want one shared way to build this header so every pixel-buffer routine describes bitmaps the same way.

Right now ApplyInactiveEffect zero-initialises a BITMAPINFO and then sets biSize, biWidth = w, biHeight = -h for top-down rows, biPlanes = 1, biBitCount = 32 and BI_RGB. It then sizes a byte vector as w*h*4 and reads rows through the screen DC. BlendImages in the other skin source builds exactly the same header. Nothing is broken today, but it is duplicated boilerplate, and one mistake in the sign of biHeight or in the bit count would silently flip or garble pixels in only one caller. I am putting a small TopDown32(w, h) helper in a skin/dib_pixels.h header and including it in both files. A plain function that returns the struct by value keeps each call site a single initialisation. A wrapper class around the pixel buffer would be heavier and would change how the callers manage px.

The helper has to produce exactly the same fields as the current code, including the negative height, or rows come out upside down. Both callers return early when width or height is zero or less, so the helper only sees positive sizes. Other files probably repeat this pattern and still need a look. A test should check that TopDown32 returns biHeight == -h, a bit count of 32, BI_RGB and the correct biSize. It should also check that ApplyInactiveEffect's output matches a reference bitmap, pixel for pixel.